The startup sequence class and the other main-window shell classes live in the global namespace. The rest of the program is already split into vorlane namespaces such as ui, store, app, search, crawl and campaigns. The shell layer should be brought into the project's namespace scheme the same way, so names cannot clash globally and the layering is visible in code. Behaviour must not change.

Today StartupSequence is declared at global scope. It forward-declares MainWindow and StartUp as global classes and spells every dependency in full: vorlane::ui::MessageFacade, vorlane::ui::UrlOpener and vorlane::store::Database. MainWindow, MainDialogs and their helpers (About, Tray, ResultPane, MainActions, ExitToTray) are global too. The search and campaign dialogs probably now sit in vorlane::search and vorlane::campaigns, so the bare forward declarations no longer name the right types. I'm wrapping the class in vorlane::shell. I'm also moving the MainWindow and StartUp forward declarations inside that namespace so they match the relocated definitions. A stale global declaration would introduce a distinct, incomplete type, and the unique_ptr<MainWindow> destructor would then fail to compile.

Inside the namespace, the references shorten to ui:: and store::. The signatures and members keep their meaning. A using-directive would be shorter still, but it leaks into every includer, so it is not an option here. The matching .cpp needs the same namespace block. The same goes for StartUp's own header and every caller, main probably among them, which must now write vorlane::shell::StartupSequence. Qt's moc handles namespaced Q_OBJECT classes, but connections by signal name (ended) should still be checked. No new test is needed beyond the build and the existing startup tests passing unchanged.